The card-import test fixture uses a generic two-set template from the shared test data as the test's protocol copy. A real protocol copy on the card starts with a hardware block (firmware, well depth, magnet, membrane, regulator, spring) before the sets. The fixture should use a realistic copy, so that import is tested on what the device actually writes, without depending on that shared template.

Right now the fixture's SetUp creates the card folder and copies sample_raw.csv in as DATA0001.CSV. It copies tests/document/data/template_two_sets.ini in as DATA0001.TMT, then writes the .NAM and INFO1.INI files. That template is a document-level file with no hardware section, so the import path never sees the block a device puts at the top of its protocol copy. I'll build the copy inline as a string constant and write it with the existing WriteFile helper, the same way the .NAM and INFO1.INI files are written. Keeping it in the test file makes the contents visible next to the assertions. It also avoids adding another data file. The recent-files test that read the same template moves to resources/samples/sample.tmt, and its expected set count changes from 2 to 3.

The copy holds the hardware lines, a gold spring in well 1, then a tab-separated sets header and one set named Warm[_]up. The bracketed form of that name probably needs to come through import intact. Because the copy now has one set instead of two, any assertion in this fixture's tests that counts sets or checks set names needs a look. The tests should pin down that importing a test brings in both the hardware details, especially the spring type, and the set.